The About box and other boxes whose only button is Done or OK can't be dismissed from the keyboard or by their close box. Escape does nothing in them, and closing the About window by its close box doesn't send the player back to the board. Escape and the close box should both act like the box's single button, so the box closes and play resumes. Boxes that do have a Cancel button should keep treating Escape as cancel.

Right now the About window shares `explanationRow` as its handler. Its row in `kRows` asks only for `kHits | kCommands`, so a close of the window never reaches it. `escapeControlOf` sends every window to `kCancel` except the game-stats and end-game special cases. A box with no Cancel button therefore gets Escape mapped to a control that doesn't exist. The modal key filter in the runtime also ignores Escape whenever no cancel button exists. I'll drop that check there so Escape always ends the loop. Here, `escapeControlOf` will return `kOk` when `controlExists(window, kCancel)` is false. Display Settings is the exception, because it takes Escape as its own cancel. This asks the window itself which buttons it has, rather than listing every Done-only box by hand.

For the close box I'm giving About its own handler, `aboutRow`, and adding `kCloses` to its row. A `kDialogWindowClosed` event carries the id of the window that closed. I only turn it into `kOk` when that id is `kAboutWindow`. Any other id becomes 0, because the close of some other window is not About's business. `explanationRow` stays as it was. Since Escape now ends modal loops without a cancel button, callers that read a result have to cope with a false return. The name-entry dialog should keep the default name on Escape, and those callers probably need a closer look. Tests should check that Escape and the close box on About return to the board, and that Escape in a box with a Cancel still cancels.